The filter chip in the status bar holds the whole active-filter record it was built from, label and clear action together, and it exposes that record to callers. Other views in the interface have moved to a split: plain display data compared by value, and the actions passed in separately and replaced on every refresh. The chip should follow the same convention. It should know only its label and what to run when tapped. The bar should be able to refresh an existing chip in place, and the chip should repaint only when its label actually changes.

Today `FilterChipView` stores an `ActiveFilterChip` in `chip_`. Its size hint, painted text and accessible name ("Remove filter " plus the label) all read `chip_.label`. `tapAction` hands back `chip_.clear`. When `FilterStatusBarView::sync` runs, it takes any existing view for a chip id out of `chips_` and calls `setChip`. That replaces the whole stored record, and `setChip` calls `updateGeometry` and `update` only when the label differs. Otherwise the bar builds a new view from the record. This works, but the view depends on the filter model type and exposes it through `chip()`. That is out of step with `AppRow`, `LibraryScopeTab` and `LibraryIconPill`, which take a comparable props struct plus a callbacks struct.

I plan to give the chip a props struct holding only the label, with a defaulted `operator==`, and a callbacks struct holding `onClear`. The constructor and a `setProps(props, callbacks)` method take both. `setProps` always stores the new callbacks first and returns early if the props are equal. When the label differs, it stores the new props, then calls `updateGeometry` and `update`. That keeps the old rule of relayout only on relabel, now expressed as props equality, so adding a field later automatically triggers a repaint. I considered keeping `setChip` and just copying fields out of the record. But that still ties the view's interface to the model, and it would not match the pattern the other views already use. `sync` then passes `{chip.label}` and `{chip.clear}`, and the comment about a chip keeping its view while others come and go moves to that call site.

Storing the callbacks unconditionally matters. A refresh where the label is unchanged but the clear closure is fresh must still swap the action. The old code got this for free by replacing the whole record. `tapAction` keeps returning a copy of the function, now `callbacks_.onClear`. The header comment still promises the bar drops the chip later, not during the call, so a clear that leads to a new sync should not run into a destroyed callback. I still want to check how `CapsuleChip` invokes `tapAction` to confirm that. The accessibility press still goes through `tapped()`.

Beyond this file, the header declarations change, and `tapAction` and the class comment now refer to `onClear`. Anything that used the `chip()` accessor needs to move to `props()`. I have not checked all such callers yet, and tests probably touch it.

A test should cover several cases. Refreshing a chip with the same label but a different clear action must make a tap run the new action. Relabelling must change `sizeHint` and the accessible name. Refreshing with an identical label must not trigger a relayout. Finally, a chip whose id survives a `sync` must keep the same view instance.